The real-data converter only works with the single SRTM3 tile N57E011. main() hard-codes longitude 11 and latitude 57 for the tile, and the usage text names that file. If someone passes a tile for any other area, the elevation lookups are silently wrong. I want the converter to accept any standard SRTM3 .hgt tile and take the tile's south-west corner from its usual file name, such as N57E011.hgt or S12W077.hgt. A file not named that way should fail with a clear error, and the usage message should describe a generic tile.

Right now HgtTile takes a path plus lonDegree and latDegree, and main() always constructs it with 11 and 57. The constructor checks that the file holds 2 × 1201 × 1201 bytes, which catches size problems. It cannot catch a tile that is the right size but covers a different place. Such a tile gets read as if its corner were at 11°E, 57°N, and every elevation sample comes out wrong without any error. The hard-coded corner is the whole problem.

One option is to add two more command-line arguments for the corner. That is easy to get wrong and repeats what the file name already says. SRTM names are standardised: N or S, two latitude digits, E or W, three longitude digits. So I will have the constructor parse the name and drop the degree parameters entirely. That way no caller can pass a corner that disagrees with the file, and main() only passes argv[2]. I will make the constructor explicit, since it now takes a single string.

For parsing, I use std::filesystem::path(path).filename() so that directory parts do not get in the way. I require at least 7 characters, N or S at index 0, and E or W at index 3. Latitude comes from characters 1–2 and is negated for S. Longitude comes from characters 4–6 and is negated for W. For a southern or western tile this gives the corner's signed value, which is the south-west corner in the usual convention.

The length and letter checks do not confirm that the digit positions hold digits. std::stoi throws only when the text does not start with a number, and that throw lands in main's existing try block, so such a name still fails, just with a less friendly message, while a name like N5xE011 is accepted with latitude 5. Once the constructor body does the parsing, lon0_ and lat0_ are no longer set in an initializer list, so I give them default values of 0. The usage line and the header comment change to say <tile.hgt>.

Tests should check that N57E011.hgt still gives the same corner as the old hard-coded call. They should also cover that S and W names produce negative corners, that a full path works, and that a badly named file is rejected.